In the wizard, pressing Return or Enter does nothing at all, even when a button such as Next or Back has the keyboard focus. Space presses that button. Enter should press the focused button too, so keyboard users can move through the steps. In a text field, Enter should still do nothing rather than advance a step.

Today WizardDialog::keyPressEvent accepts every Return and Enter and returns. I think it does this so that QDialog's default-button handling cannot jump a step when the user presses Enter in a field. The result is that Enter is dead on the focused push button, while Space works through the button's own handling. I want a small shared helper beside PressesControl in the keyboard-focus code. It takes QApplication::focusWidget(), and only if that is an enabled QPushButton does it call click() and report that it did. It reuses PressesControl, so auto-repeat and modifier keys other than the keypad one are ignored, and a held key presses once. It also excludes Space, because the button already answers Space itself and a second press would double it. The wizard still accepts the event either way, so Enter in a field stays inert.

The tests must pin down that an Enter press on Next or Back keeps the focus or hands it on, the same as Space does. The focus check should therefore apply to any key that ends on those buttons when the dialog stays open. Rows that end on the browse button probably need their expected folder-picker count revisited.